The fuzz target for the repair's page reader checks that reading any bytes as a book's file ends, stays inside the file, and gives tree parts in rising key order. It does not read leaves the way the salvage now does, planning every tree before any leaf is read. It also never checks how much row data gets built. A file whose pages point at the same cells or overflow lists over and over could make the repair build far more bytes than the file holds. The fuzzer should follow the salvage's order and fail when the bytes built outgrow a small multiple of the file's size.

Right now the harness walks roots 1 up to the smaller of the page count and 4. For each root it calls TableParts. Inside that same loop it calls ReadLeaf on every leaf part and fails if a page that does not read still yields cells. That interleaving no longer matches the salvage. The salvage plans every tree first and then reads leaves through one shared reader, which can keep what it has already built. A leaf's result is now rows plus pointers into those rows, not a flat list of cells. So the harness's check against `cells` no longer describes the thing that can go wrong.

I'll build a single LeafReader from the pages and the damaged set. In a first pass I plan each root and keep the existing ordering checks on its parts, recording the roots that plan. In a second pass I read every leaf part through the reader. For each leaf I check two things: a page that does not read holds no pointers, and every pointer indexes a row that exists. Reusing the reader, rather than calling the free functions per root, is the point. Only then does the fuzzer exercise the same caching and sharing that the salvage depends on, and only then does a running byte count mean anything.

The bound is the subtle part. The cells on the file's pages count once. An overflow list may be built once for its owners and once more for any other cell that reaches it. That gives three times the file's size, and I compare bytesBuilt against that. A cycle of pages, or many cells naming the same overflow chain, is exactly the input that should trip it if the reader rebuilds per reference. The failure message carries the byte count so a crash names the excess. The file-header comment needs to mention the new promise as well.